On the dating chart, an age that is only a lower limit, because the net counts are not above the background's critical level, is still drawn as an ordinary point, just without an error bar. A reader can take it for a measured age. A limit should read as "older than this", drawn as an upward arrow that starts at the limit and has a visible head. It should never appear as a point. Each age kind should keep its own colour, and the arrows should not add entries to the legend.

In datingPlot, each age kind gets a Points layer and an ErrorBars layer. For every measurement the loop appends the age to the points line. The only difference for a lower limit is that it skips the error bar. So a limit and a real age look alike apart from the missing bar, and that is the problem.

I want a third layer per age kind, in the same colour, with width 2 and inLegend false. I am relying on its default kind being Lines, which I should confirm. When age.lowerLimit is set, I draw a shaft from the limit up to 1.2 times it. I add a head as a three-point polyline: x·0.98 at 1.12 times the limit, the tip, then x·1.02. Then I continue, so nothing goes into the points or bars lines. Scaling by multiples of the age and of x keeps the arrow the same visual size on logarithmic axes, which a fixed offset would not do. I push the layer only if it has lines, between bars and points. The bar for real ages can then lose its lowerLimit guard. A points line may end up empty, so the renderer has to cope with a Points layer that has no data.

I also want ratePlot to call cutLogarithmicAxis before it returns. I probably need to check what that helper does to the axis range before relying on it here.

The test should date 110 counts against a background of 1000 counts over 10000 seconds, which gives a lower limit for every age. It then builds the plot from that one measurement. It should check three things: the points layers are empty, there is one Lines layer per age whose first segment starts at that age and rises, and there are exactly three of them.